The colour-resolution code does not follow the formatting the rest of the project now uses. Each system-colour case in the switch that maps a system colour to a palette role sits on a single line with its return, and the parameterless `Resolve()` is a one-line body outside the class. Running the project formatter over the tree rewrites these lines, which adds noise to unrelated work such as the new list box control that draws with these colours. The file should match the formatter's output exactly, and colour behaviour must not change at all.

`TColor::Resolve(const QPalette&)` returns the stored RGB when the colour is not a system colour. Otherwise it switches on `FSys`, for example `BtnFace` to the active Button role, `GrayText` to the disabled Text role, and `WindowFrame` and `DkShadow3D` both to Shadow. The overload with no arguments passes `QGuiApplication::palette()`. The logic is correct. The problem is only layout: short case labels share a line with their return statement, and the out-of-class overload is a one-line function. The formatter's settings probably forbid both.

I am only changing whitespace. Each case becomes a label line followed by an indented return. The parameterless overload gets a normal braced body across three lines. I am not reordering cases, merging the two Shadow cases, or touching the final `return {}`. Those would be behaviour or style choices beyond what the formatter asks for, and any of them would make this reformat harder to review. Short member functions defined inside a class, such as `Count()` in the new list box header, stay on one line. So the rule probably targets out-of-class definitions, and I leave in-class ones alone. The same formatter pass also changes the spacing before the trailing comment on `GrayText` in the `SysColor` enum. That edit belongs with this one so the tree is clean as a whole.

Nothing new needs testing because no mapping changes. The existing behaviour is still worth pinning down, though. The new list box delegate resolves `clHighlight`, `clHighlightText` and `clGrayText` while painting, and its owner-draw test records the brush colour it sees. A check that a selected item's brush equals `clHighlight.Resolve()` would catch any accidental change here. Beyond that, the formatter should report no remaining differences for this file.